This test source no longer matches the project's formatting rules. Running the formatter over it rewrites several spots: the anonymous namespace's opening brace, a few long comparisons and statements that run past the column limit, some hand-wrapped calls, and a nested conditional expression. The companion data-module source is being brought into line with the same style, and the tests should follow. I want this file to come out of the formatter unchanged, with no change to what any test does, so that format checks pass and later diffs show only real edits.

The file's content is fine. Its layout is the problem. It opens the anonymous namespace with the brace on the same line as `namespace`, while the style now wants the brace on its own line. The companion source opens its own anonymous namespace in the old way too, and that is being reformatted alongside. Several statements were wrapped by hand in ways the formatter would not produce. Others simply run too long. Examples are the `FormatDateTimeForSQL` comparison, the `minutesApart` computation, the `TQueryReleaser employees` declaration, and the `image.save` call with its chained conditional.

I'll let the formatter decide the layout instead of adjusting lines by hand. If I hand-tune them, the next formatter run rewrites them and the file drifts again. The companion source is reformatted the same way, so doing it here keeps the test file and the code it exercises in one style. Where the formatter prefers breaking right after an opening parenthesis and putting the arguments on the lines after it, I accept that. Examples are the `QCOMPARE` on the SQL date string and the `TQueryReleaser` constructor.

The main risk with a pure layout change is changing tokens without noticing. The `Execute` calls join two adjacent string literals, with the `_s` suffix only on the second. Re-indenting must keep them adjacent with nothing in between, or the concatenation breaks. Moving the first literal onto its own line after `connection,` leaves the concatenation as it was. The `QTest::newRow` chain for "missing table, No" is the same situation. It moves to a continuation line, but the streamed values and their order stay exactly as before.

The nested conditional in the `image.save` call needs the closest look. The formatter aligns the `?` and `:` in columns, and that can look like a different grouping. But `||` binds tighter than `?:`, and the conditional associates to the right. So the expression still reads: "BMP" for a bmp suffix, otherwise "PNG" for a png suffix or no suffix, otherwise "JPEG". No parentheses are added or removed, so the meaning is unchanged. I'll leave it exactly as the formatter aligns it, so the next run doesn't fight over it.

Nothing else in this file needs to change. The rest of the companion source's edits are its own business and fall outside this file's formatting work. They include replacing the hand-written file-descriptor closer with a scope guard and dropping the connection-name argument from `SchemaScript::Run`. Still, I should check whether any test here calls `SchemaScript::Run` directly with the old three-argument form. If one does, it has to be updated so the file still compiles. That check is separate from the formatting work.

For verification, the formatter's check mode should report nothing for this file, and the test suite should build and behave exactly as before. The observable points stay the same: the local database's date format string, the formatted SQL date-time, employee name formatting, the row count and cursor position after `RowCount`, and the picture-loading error cases. None of their expectations change. Rerunning the tests is a check that the reformatting touched no token, not a test of new behaviour. No new test cases are called for.